Every HTTP handler that reports a plain failure builds the same JSON reply by hand, an object with "message" and "ok": false. Some use a local lambda, some a file-private `refuse` or `replyMessage` helper, and some write `json::jmap` inline. The AI config and AI login handlers in this file are among them. I want one shared way to send that failure reply, used the same way across the handlers. Then the shape of the error response lives in one place, cannot drift between endpoints, and new handlers have an obvious call to reach for.

In this file, `handleAIConfigHTTP` defines a `failure` lambda that captures `res` and writes `json::jmap({{"message", ...}, {"ok", false}})`. It calls that lambda for an unreadable body, an unknown provider, an unknown model, a `claudePath` that `usableCliPath` rejects, and a failed `saveAIConfig`. `handleAILogin` writes the same object inline twice: once when `claudeBin()` returns empty, and once when `openLoginTerminal` fails. Other handlers repeat the pattern under their own names: `refuse` in the transcribe and render code, `replyMessage` in call import, `failWith` in project import, and inline literals in the video proxy and i18n config. That is the root of the drift.

The fix is to put the reply in base/http_json next to `writeJSON`. I'll add `failureReply(std::string)`, which returns the Json, and `writeFailure(res, std::string)`, which writes it. I want both. `handleI18nConfig` builds a `bad` reply ahead of time and reuses it on several paths, so it needs the value, not only the write. Taking the message by value and moving it lets callers pass temporaries such as `"não consegui abrir o terminal: " + r.error().text` without an extra copy. That needs `<utility>` in the implementation file. Because `writeFailure` returns void, the `return writeFailure(...)` early-exit style still compiles in these void handlers, so the control flow stays the same.

Not every `"ok": false` reply can collapse into this. The transcribe handler's "model not downloaded" reply carries an extra field between "message" and "ok", so I'll leave it written out. In every converted handler the message texts stay exactly as they are, and the success replies are untouched. A test should pin down that `failureReply("x")` produces exactly the keys "message" and "ok" with ok false. Ideally one endpoint, such as the AI config POST with an unknown provider, should also be checked to still return status 200 with "provedor desconhecido", since the helper goes through `writeJSON` and its 200 status.